The F6 page test only checks that some label named label_DateTime_Text is non-empty. Both the event group and the navigation group use that name, so the check can pass against the wrong widget. It should confirm that the navigation date/time actually shows the value that was filled in.

In fillShowsEveryValue the test calls text(p, "label_DateTime_Text") and asserts only that the result is not empty. The page has two labels with that object name, one in the event group and one in the navigation group. A name lookup from the page root probably returns whichever match it finds first, so the assertion does not tell me which group was filled. A label that shows the wrong text also passes, as long as it is not empty.

I narrow the lookup to the navigation group by fetching widget_Navigation from m_page with findChild and calling text on that container. Renaming one of the labels would also remove the ambiguity, but that changes the UI file, and the clash is real and fine for the page itself. I check the start ("23:59:58  1  ") and the end ("  2000") but not the middle, which is probably a locale-dependent month name. That keeps the test stable across locales while still pinning the time, day and year formatting, including the double spaces. The event-group label still needs a look to decide whether it deserves its own check.